The quest-set catalogue and each set's level list trust their entry counts ("zestawy::I" and "levels::i") exactly as written. A damaged or hand-edited file with an absurdly large count makes loading run for a very long time and fill the lists with empty sets or levels. The count should be limited by what the file really holds.

Right now `_setupQuestSets` and `_setupSetLevels` read the count with `readInt` and loop from 1 to that value. Each pass builds a prefix and reads a URL and id under it, whether or not that group exists. Nothing caps the value, so a huge number can stall the game. Other catalogue loaders are moving to `readCount`, including tiles, bonuses, sounds, music and tile creators. `readCount` takes the count key plus a function that names the i-th group, so it can probably weigh the stated count against the groups actually present. I will use it here too, for consistency.

I define the group-naming lambda once and reuse it inside the loop for `prefix`. That way the name that is checked and the name that is read cannot drift apart. A fixed ceiling, like the one `readGridSize` gets, does not fit here, because no real limit on the number of sets or levels exists. A count that is negative or zero already skips the loop.

A test should give a catalogue with a huge count but only a few groups. It should check that loading finishes, with a timeout on the run, and that the real entries still load.